Pictures on the screens, such as the lettuce heads in the player-selection screen, are decoded once at a fixed size. When a window is scaled up or shown on a high-density display, they are blurry enlargements even though the art holds more pixels. Each picture box should stay sharp at whatever size it is shown.

In WhoPlaysScreen::build, each of the two heads gets its picture from art::picture, decoded once at the box's size times devicePixelRatioF. That size is taken when the screen is built. If the box later grows from window scaling, or the ratio changes, the ImageBox just stretches that first image. The about, login, start and game screens have the same problem in slightly different forms. The game screen even shares one decoded Picture across all lives.

I'll route every screen through one helper, art::showIn(box, name), and let it own the decode size. It can probably redecode as the box resizes, and the test's resize plus QTRY_COMPARE on pixelSize is consistent with that. Computing the size by hand at each call site freezes it again. In this screen I pass only the file name and drop the size expression. The test should pin down that a box resized about eight times larger shows a picture much closer to the art decoded at that size than to the small image enlarged. It should also check that an unbounded picture keeps the layouts' device-independent size.